The app has no usable file browser screen yet. Folder and file browsing is being built in the browser layer, but QML has no way to create or drive those screens. The app also has no platform hook for opening a folder in the desktop's file manager. The Files screen and per-folder screens should be usable from QML, together with their row and state objects. QML files that ship inside the module's resources should import correctly. Without this, users can't browse their music folders inside Sonvale.

Right now the app constructor installs the Qt image codec and then builds the managers one at a time. registerQmlTypes exposes the storage and repeat-mode enumerations, DocumentPickerCoordinator, and the ViewPath and FSFile metatypes. load() creates a QQmlApplicationEngine and loads qrc:/Sonvale/app/Main.qml with no extra import paths. None of the browser classes (FilesScreen, FolderScreen, FBState, FolderRows) are known to QML. Nothing installs a Qt-side folder opener either, so any browser code that asks the platform to reveal a folder probably has nothing behind it.

I'll register FilesScreen and FolderScreen as creatable types, because QML pages instantiate them directly. FBState and FolderRows belong to a folder screen and should only reach QML as properties, so I'll make them uncreatable with the reason "Owned by its folder screen". That stops QML from building orphan instances. QtFolderOpener::install() goes next to QtImageCodec::install(), before the managers are built, so the hook is in place before anything can use it. The new QML pages probably sit in the module directory with their own qmldir under :/Sonvale. For the engine to resolve that module, qrc:/ has to be on the import path, and it has to be added before load(), otherwise Main.qml's imports fail. The alternative is listing every page in C++, which would duplicate what the qmldir already declares.

Still to check: the headers for these four classes and QtFolderOpener exist, and the build system includes them along with the new qmldir and QML files in the resource bundle. A test should confirm that load() returns true with the browser pages imported, and that FilesScreen and FolderScreen can be instantiated from QML. It should also confirm that creating FBState or FolderRows from QML fails with the ownership message, and that the folder opener is installed once the app is constructed.